The GUI and endpoint test sources are formatted inconsistently with each other and with the project's usual style. Brace placement on structs differs from file to file, and so do the spacing in `template <class T>`, the trailing `} // namespace` comment, include order and the handling of long argument lists. Some assertions run well past the column limit. Please bring these test files in line with the project's formatter so that diffs stay about substance and review noise drops. No test may change meaning: every assertion, byte string and expected text must stay exactly as it is.

In this file the test helpers and cases use a hand-formatted style. The `Status` struct opens its brace on the same line. The aggregate return in `StatusOf` wraps arguments at arbitrary points. The fixture's `control` template is declared as `template <class T>` with its body crammed onto one line. An `EXPECT_TRUE(...) << ...` chain and the `UdpGroupEndpoint::create` call run long. The namespace closes with a single space before `// namespace`. The sibling test files show the same drift: unsorted includes, `template <class T>`, and overlong `WaitFor` and `ElementsAre` lines. Nothing here is a bug. It is only inconsistency.

The fix I want is to run the project's formatter over these files and accept its output, not to hand-edit to taste. Doing it by hand would just produce another private style. Accepting the tool's decisions, even where they look a little odd, gives a stable baseline that later edits won't churn. Examples of such decisions are padding the `StatusOf` return list into aligned columns, and putting a space in `QList<Endpoint *> {r}` in the other file. The formatter also decides which short functions stay on one line. `sendCaption` keeps its one-line body, while `control` and `waitCount` are expanded and the free function `TakeMessages` is collapsed. I take that as given and don't fight it.

The one place that needs real care is the byte-string literals in the `DisplayText` tests. `"a\0b\r\nc\x1b\x7f" "d"` and the long `nasty` literal are deliberately split into adjacent string literals. A hex escape greedily consumes following hex digits, so `\x7f` directly followed by `d`, or `\x90` followed by `A`, would be read as a different escape. The same goes for `\xa8` followed by `5`. The formatter is allowed to put each piece on its own line, but it must not merge any pieces. The explicit lengths 9 and 30 must also stay attached as the second constructor argument, because `\0` and `\x00` are embedded and a plain C-string constructor would stop at them. I'll check that after reformatting each adjacent-literal boundary still falls in the same place.

Everything else is whitespace and line breaks only. `QStringLiteral` contents with Chinese text, escape sequences and `%1` placeholders must come out byte-identical. Lambda bodies inside `WaitFor` keep the same expressions and the same timeouts, for example 2000 in `CounterTextAndReset`. Wrapped `EXPECT_*` streams must still attach their `<< ...toStdString()` diagnostics to the same assertion. Include reordering, such as moving `QTest` after `QTcpSocket` and `utility` after `unistd.h`, is harmless as long as no header depends on being included first. That probably holds for these standard and Qt headers.

Besides this file, the other test sources in the same suite get the same treatment in the same change, so the whole directory is consistent at once. Partial coverage would just move the inconsistency around. If the project's formatter configuration or a format check in CI needs adjusting to cover these paths, that still needs a look.

No new test is needed, because behaviour does not change. The checks are that the suite builds, and that every existing case passes with the same results as before, especially the two `DisplayText` cases that pin down the embedded control bytes. Running the formatter again should produce no further changes.